Collision checking between movers and the cells of the field tests every small blot, hostile blot and moving eyed blot against every cell in the level on every step. With many cells and movers this cost grows as their product and slows each step. Each mover should be tested only against cells it could plausibly touch, and the results of collisions must stay exactly the same.

Right now HitBlots loops over all of cells_ for each small blot, each hostile and each moving eyed blot, and calls Collide on every pair. Collide goes into ReboundOffStill for every cell that is not a stub, so even a mover far from a cell pays for the call into the rebound computation. I want to narrow the candidates in two ways. First, a coarse filter: cells are kept sorted into vertical bands, and a lookup by the mover's circle centre y and radius returns the indices of nearby cells. Second, a cheap inline distance rejection (FarApart) ahead of Rebound, so pairs that do come back from the band lookup but are far apart exit early. I prefer bands to a full grid because the cells are placed once per level and are only queried by y. Indices must come back in cell-list order, because ApplyBlotRule and the hostile recolouring run in sequence and their order can change the outcome.

The bands must be re-sorted every time cells_ changes: after LayOutLevel, after ReadCells in ReadGame, and after ClearLevel, which empties them. Otherwise a lookup could return stale indices. If cells are ever added or removed in the middle of a level, that code probably needs the same re-sort too; I still need to check for it. FarApart must agree exactly with the rebound's own test, including the squared == 0 case. A test should check that the collisions and the order of rule applications match a brute-force scan over all cells, covering movers that straddle band edges and an empty field.